Right after connect() returns, a command that holds keep-alive pings can have its hold silently undone, so pings resume in the middle of that command. A hold taken at any point after connect() should stay in force until it is released.

Today connect() sends the ping mode, sets pingThreadState_ to 1 and starts the ping thread. At the top of pingLoop() that thread records its id, lowers its priority, calls resumePings() and sets pingThreadState_ to 1 again. Nothing orders the thread's start against the caller. So if code that called connect() holds pings for a command, the thread can reach resumePings() afterwards and clear that hold, and pings then run during a command that asked not to be interrupted. The fix is to call resumePings() in connect() before the thread is created. The allow then happens on the caller's thread, and any hold after connect() comes later and wins.

The second pingThreadState_ = 1 in pingLoop() also has to go. connect() already sets it before the thread starts, so the one in the thread only repeats it. Done late, it could probably overwrite a state that someone else has set by then. I'd rather keep the thread from touching either piece of shared state at startup. A test should call connect(), hold pings straight away, delay the ping thread's start, and check that no ping goes out and the hold is still in force afterwards.